When a sort run copies a whole folder tree, the user is left in the dark until it ends. The progress display never shows which file is being copied. The tree's files never appear in the run's tallies of placed, skipped, renamed and overwritten files. The Stop button has no effect until the whole tree is done.

The "replace this file?" question also names only the file already at the target, not the one that would replace it. Folder copies should report each file, count it by what actually happened to it, stop promptly when asked, and name both files in the question.

Right now `TreeCopy` walks the entries in `copyEntries` without looking at anything outside itself. `copyFile` does only one thing with the result: it adds a nonzero error to `m_failures`. Information that would tell me what happened is dropped in several places:

- `copyNumbered` keeps the chosen name in a local `to`, so the caller cannot tell a numbered name from the file's own name.
- The `EditFileTime` case keeps only `.error` from `CopyIfNewer`, discarding whether anything was made or replaced.
- The Ask path calls `m_host.askOverwrite` with just the target path.

So the run frame has nothing it could display or count, and it has no way to interrupt the copy.

I'll give `TreeCopy` and `CopyFolderTree` a `SortRunFrame*`. A pointer, not a reference, so a caller without a run frame can pass null and keep today's behaviour; every use is guarded.

Stopping works at two levels. Before each entry, `copyEntries` checks `m_frame->stopRequested()`. It also checks a sticky `m_stopped`, so that once one level notices, every enclosing recursion returns at its next entry instead of polling again. Inside a single large file, the data copy now works in chunks and can end with `ECANCELED`. `copyFile` treats that as a stop, not a failure: it sets `m_stopped` and returns without adding to `m_failures` and without counting the file, because nothing of that copy remains. A `stopped()` accessor lets the caller learn of it. How `CopyFolderTree` passes this out to the run still needs a look at its callers.

For counting, `copyFile` calls `m_frame->file(from)` before the copy so the display names the current file, and calls `m_frame->count(outcome)` only on success. The outcome starts as `Placed` and changes by policy:

- Overwrite and Ask ask `CopyFileInto` for its new `replaced` out-parameter, so replacing a file that really was there counts as `Overwritten`. A first copy into an empty spot stays `Placed`.
- Skip becomes `Skipped` only in the existing case: `EEXIST` with a file under the name.
- Rename now returns the name used through `to`, and counts as `Renamed` when that differs from the entry's name.
- `EditFileTime` reads the `TransferResult`. `!made` means `Skipped`, and `replaced` means `Overwritten`.
- In Ask, a declined question is `Skipped`.

I considered having each policy report its outcome from inside the switch. But the `replaced` flag can come from two branches, so I apply it once after the switch.

The question to the host becomes `askReplace(targetPath, from)` on both the file path and the symlink path in Ask. That matches the single-file placement code, which now passes `source.path()` as well. The old `askOverwrite` probably has other users to move over, which needs checking.

Edge cases:

- A stop noticed between two sibling folders must not start the second one.
- `ECANCELED` must never reach `m_failures`; otherwise a user's stop would show up as a failed file.
- A file whose copy fails for another reason is recorded as a failure and not counted, since `copyFile` returns before `count`.
- A null frame must not crash and must not change the failure log.

Tests should pin down:

- Each policy's count: Overwrite onto an empty target gives `Placed` and onto an existing file gives `Overwritten`; Skip gives `Skipped`; Rename with a clash gives `Renamed`; `EditFileTime` with a newer target gives `Skipped`; a declined Ask gives `Skipped`.
- That `askReplace` receives both the target path and the source path.
- That a stop requested after the first file leaves later files uncopied and `stopped()` true.
- That a copy ending in `ECANCELED` adds no failure and no count.